The dock stress test for long codec texts carries a small class whose only job is to measure the longest gap a 10 ms timer on the GUI thread has to wait. It has exactly one caller, and it sits next to a wordy comment about AddressSanitizer. The tests are being trimmed so each one reads on its own without side helpers. The stall measurement should live inside the test, the sanitizer comment should be shorter, and the test must keep checking the same 1000 ms bound, skipped under AddressSanitizer as it is today.

Today `Heartbeat` owns a `QTimer` firing every 10 ms and a `QElapsedTimer`. On each timeout it keeps the largest `since.restart()` seen, and `LongTextsNeitherStallTheWindowNorOutgrowTheSession` compares `longestStallMs()` with 1000 when `KESTRANE_STALLS_UNMEASURED` is not defined. The class is used once, so it is indirection with no reuse. The other test files are getting the same kind of trimming: smaller case tables, and assertions folded into one comparison.

I will put three locals in the test: `longestStallMs`, `sinceBeat` and a `QTimer heartbeat`. The timeout lambda captures them by reference. Declaration order matters here. The timer must be declared after the two values it writes to. Locals are destroyed in reverse order, so the timer, and with it the connection, goes first, and the lambda can never run against a dead `QElapsedTimer` or counter. The class did not get this from member order: its timer was declared before the values and so was destroyed after them. The `poll` timer below already relies on the same rule, as its comment about `merged` says. I keep the start order unchanged: the timer starts, then `sinceBeat.start()`, and nothing runs in between because the event loop only turns later. I leave the measurement where it was, after `selectReadyCodec` and `window->show()`, so setup time is still not counted.

The guard macro and its `__has_feature(address_sanitizer)` detection stay as they are. Only the comment above them shrinks to one line that still points at app_test_main.cpp. The assertion keeps the limit of 1000 ms and stays inside `#ifndef KESTRANE_STALLS_UNMEASURED`. The other checks in the test, the stored-entry bound and the `nameLabel` length below 300, do not change. Nothing else should depend on `Heartbeat`, but I will search the project before deleting it. After that the test should behave exactly as before, and a normal build should still fail it if the GUI thread stalls for a second or more.